When the window starts, it goes back to the position saved in the settings file, even if that spot is now off every screen. This happens after a monitor is unplugged, the layout or scaling changes, or the file holds odd values. The window can then open with its title bar unreachable, so the user cannot drag it back. A saved position that would leave the title bar out of reach should be pulled back onto a screen. A sensible saved position should stay as it is.

Today LoadSettings reads the stored geometry through ReadSettings and calls move(s.Geometry.Left, s.Geometry.Top) as-is. Only the first-start defaults are centred in the work area. A stored Top of -500 or a Left of 5000 therefore puts the window where it cannot be grabbed. I want to check the rectangle against the screens' work areas and correct only the position, keeping the stored size. A frameless check would miss the point, because what matters is that the title bar row stays reachable. The frame is unknown before the window is shown, so I assume a title bar of Px(32) and add it to the stored height. The work areas come from QGuiApplication::screens() with their availableGeometry, and I note which one is the primary. When config_.workArea is set, that single area is used instead, so tests stay independent of the real desktop. The placement logic goes in a separate pure function, PlacedOnScreen, so it can be tested directly.

The cases to pin down:
- A title bar still inside the area is left alone; one just below the bottom is raised so its row is in reach.
- A negative top is clamped to the area's top.
- A window on no screen goes onto the primary.
- A window mostly on a second screen is fitted to that screen.
- A window taller or wider than a small scaled screen is clamped to the top-left rather than pushed off.
- End to end, a settings file with Top=-500 and Left=5000 must produce a corrected position from Make().